Opening the manual from Help freezes the main window for as long as the desktop takes to say whether a PDF viewer is registered. On a slow or stuck desktop that can be up to ten seconds. The window should stay responsive while the question is pending. Once the answer comes, the manual should open, or the "Please install Acrobat Reader" notice should appear. That notice is also not much help today, because it only tells the user to install a viewer. It should also show where the manual is, or which folders were searched for it, so the user can open it by hand.

Today `desktopHasPdfViewer` starts `xdg-mime query default application/pdf` in a local QProcess and blocks in `waitForFinished(10000)`. If the process times out, it kills it and answers true. `openManual` calls this through `HelpDesktop::pdfViewerExists`, a plain `std::function<bool()>`, before it does anything else. The GUI thread therefore sits in that wait and the window cannot repaint or take input. The cause is the synchronous wait. Raising or lowering the timeout would not fix that, and moving the check onto a thread would only add locking around a process call that Qt can already run asynchronously.

I am turning the query into a question with a callback: `askDesktopForPdfViewer(QObject* context, PdfViewerAnswer answer)`. The QProcess gets `context` as its parent, so if the window goes away the process and its connections go with it and no answer arrives late. `finished` answers by looking at whether stdout is non-empty. `errorOccurred` answers true, and so does a single-shot 10 s timer that also kills the process. A shared flag makes sure only the first of these answers. That matters because errorOccurred and finished can both fire, and either can fire after the timer's kill. Where xdg-mime is missing, or on other platforms, the answer is true at once.

The `HelpDesktop` member becomes `askPdfViewer`, which takes a context and an answer. `openManual` can then come back before the desktop has replied, so it needs a new `HelpResult::Asking`, and the rest of its work moves into the continuation. Since the notice is built inside that continuation, I am also making the no-viewer notice say where the manual is. When the manual is found, that is its native path. When it is not found, it is the file name followed by the folders searched. The notice goes into the informative text, and the main text stays "Please install Acrobat Reader" with the "ERROR" title.

In the test fixture, the fake desktop can answer right away, which keeps the existing synchronous expectations. It can also hold the answer in `pendingAnswer` when `answerLater` is set, to stand in for a slow desktop. That lets one test check that with a slow desktop `openManual` returns `Asking`, nothing has been opened and no notice is up yet. It then checks that delivering true opens exactly one URL and delivering false shows one notice. The test runs both values in a loop against the same fixture, so I clear `opened` each round.

For the notice text, one test puts the English manual in place and checks that the informative text equals its native path. Another leaves the German manual missing and checks that the text contains "ManualGerman.pdf" and the native form of the manuals folder.

The xdg test that points XDG variables at temporary folders still checks that adding a default application flips the answer, but it now has to get the answer from the event loop. A small helper creates a context QObject, asks, and spins `processEvents(WaitForMoreEvents)` until an optional is set. It relies on the real timer or process event to end the wait. That is fine because the function always answers eventually. Other callers of the old function still need a look, since it no longer exists under its old name.